The firmware receiver tests have two separate cases that check the same thing: a good image is still refused at the end frame. In one the keep-callback reports failure, and in the other the fail-end fault is switched on. Alongside other pruning of the simulator's test suite, I want these merged into one test. Both refusals must still be checked, including that nothing counts as accepted when the image cannot be kept.

Right now the receiver has two tests. AnImageThatCannotBeKeptIsRefusedNotAccepted builds a FirmwareReceiver whose keep callback returns false, sends a 100-byte pattern, and expects kXerr on the 0xFF end frame and an empty AcceptedImage(). TheFailEndFaultRefusesAGoodImage builds a default receiver, calls SetFailEnd(true), sends a similar image, and expects kXerr. Each test repeats the same setup: build the image, call SendImage, send EndPayload(100, Sum32(image)). I could leave them separate or share a fixture. A fixture is more machinery than two receivers need, and it would hide which refusal is under test. So I will write one test, AnImageThatCannotBeKeptOrIsToldToFailIsRefused, with two clearly named receivers, cannot_keep and told, sharing one image.

The risk in merging is losing an assertion. I must keep the empty-AcceptedImage check on the cannot-keep path. On the fail-end path the old test only checked the answer, so I won't add new claims there. Sharing Pattern(100, 11) is fine because both receivers are independent instances. The merged test should pin down that both refusal routes answer kXerr for an image with the correct length and checksum, and that an image that cannot be kept is never recorded as accepted.